A `Reporting` block makes engine calls that have no progress callable of their own report to the block's callable. Today nothing tells the code that opened the block how many engine calls actually ran inside it. A command that draws its own progress line around calls it does not make itself cannot tell whether any work happened or how much. It cannot scale its line or report "nothing to do". The block should expose, as a read-only `calls` attribute, the count of engine calls begun inside it without their own progress. Only the innermost block on the thread should count each such call.

At present the thread-local `reported` holds the progress pointer of the innermost entered `Reporting` block, or nullptr. `enter` saves the previous value in `saved_` and installs its own, and `exit` restores the saved one. `CallPoll` reads `reported` when it is built with a None progress. The only thing that travels from block to call is a raw `PyObject*`, so a call cannot reach back to the block that lent it the progress. That is why nothing can be counted. There is also a gap: a block built with None sets `reported` to nullptr, so its calls look the same as calls made outside any block.

I want the thread-local to point at the block itself, so `current` becomes a `Reporting*`. The chain then runs through each block's `outer_` in place of a saved pointer. A static `take_call` looks up the innermost block, increments its `calls_`, and returns its progress, or nullptr when the progress is None. `CallPoll`'s constructor calls it only when it is given None. Calls with an explicit progress therefore stay uncounted, which matches the wording "without a progress of their own". I could have kept `reported` and added a second thread-local counter pointer. That would be two parallel pieces of state that must stay in step, and one pointer to the block carries both. A block whose progress is None still counts its calls, and that is useful: a caller can count work without drawing anything.

Edge cases. The block's `progress_` object still keeps the callable alive while the block is entered, as before. The `Reporting` object itself has to outlive its entered span because `current` points to it. Python keeps the object alive through the `with` statement, and `exit` unlinks it. The count is never reset on re-entry, so a block used twice sums both uses. That seems acceptable but is worth stating in the docs. Exits done out of order would restore the wrong outer block, just as the old saved pointer would. The counter is per block and only touched on its own thread, so no locking is needed.

Tests should pin down several things. Calls without a progress inside a block raise its `calls`. Calls given an explicit progress do not. With nested blocks only the inner one counts. A block with None progress still counts. After exit, calls no longer count toward it. The binding needs a `calls` read-only property.